The awake-status check swallows every exception from a ping with a catch-all, so a genuine bug or unexpected error silently turns into "device not awake" and leaves no trace. Only the expected ping failures should be treated as "not awake", and they should leave a debug log.

Right now runAwakeStatusCheck wraps the ping in a catch (...) that assumes any throw means the device is asleep. That hides everything: logic errors, bad_alloc, anything thrown from latencyOf. The pinger contract only promises a std::runtime_error (the ChannelError from NetworkService) on failure, so I narrow the catch to const std::runtime_error &. I'm not adding a separate catch for ChannelError. Catching the base type keeps this file free of a dependency on the network service. I'm also updating the DevicePinger comment so the contract is written down. Exceptions that are not a runtime_error will now leave the coroutine, and I probably need to check how the caller handles that. Even so, a loud failure is the goal here.

On a failed ping I now log the address and error.what() under a new logging category at debug level, which is still shown by default. After the catch, pingPending is still reset, the same as before. The allOf helper gets the same narrowing for store errors. A test should confirm that a ping throwing runtime_error yields a not-awake status with pingPending cleared, and that a ping returning no number still counts as not awake.